Slack notices that the app posts build their text by gluing "Label - value" lines together. A name, email, comment or backend error message that holds a line break, a Unicode line separator or a direction-reversing control can then pass for an extra field or misread as a different one. Each value should stay on its own field's line. Multi-line texts such as comments should keep their lines, visibly marked as continuations.

Today the callers, such as the cancel notice in MyWorkouts and the purchase and error notices in CreditCardInput, build the text by hand, for example "Client - " + firstname + "\nEmail - " + …. Nothing stops a value from holding a "\n" followed by "Payment - Passport". slackEscape only guards chat markup and mentions, not line structure. Scattering fixes over each caller would drift, so I'm declaring the fix next to slackEscape. noticeLine folds a text to one line. noticeLines keeps the lines but begins each one after the first with a "| " marker. noticeText assembles labelled fields.

Folding has to treat LF, CR, CRLF (as one break), VT, FF, NEL, U+2028 and U+2029 as breaks. Other C0/C1 controls and DEL become spaces, direction marks, embeddings, overrides and isolates are dropped, and invalid UTF-8 becomes U+FFFD. Decoding goes through ICU's U8_NEXT. The callers switch to noticeText, and the backend's error message uses noticeLines. Tests should pin each of these cases plus a hostile posted body whose fields stay one per line.